In the data grid's right-click menu, every program command other than the grid's own is always greyed out and does nothing. This covers the analysis, graph and load-profile entries. An old comment says these "wait for their windows", but those windows exist now. The main menu already enables these same commands when a data grid is active, and runs them when chosen. The context menu should do the same: enable each entry when the main menu would, and run the same command when picked. Users can then graph a selection or open a summary straight from the grid.

Today CRawDataView::OnRButtonUp builds the menu from kContextCommands. Each entry carries a fixed `enabled` flag, and the code applies that flag to the action and connects it to the view's own OnCommand. The analysis and graph entries are listed with false, so they can never be picked. Even if they were enabled, OnCommand on the view is probably the wrong receiver for commands that the application handles in CKivoApp::OnCommand.

My plan is to repurpose the flag. It will say whether the command belongs to the view (viewCommand). View commands stay as they are: enabled, and routed to OnCommand. For everything else I ask the main frame. window() is dynamically cast to platform::MainFrame. The action's enabled state comes from UpdateCommand(id).enabled, and triggering goes through RouteCommand(id). That keeps the context menu and the main menu on one set of rules, instead of duplicating the ActiveDataGrid and template checks in the view. If the view isn't hosted under a MainFrame, as in some tests, I fall back to the old behaviour: non-view commands are disabled and connected to OnCommand.

The menu pops up asynchronously, so the frame could be gone by the time an entry is triggered. I capture it in a QPointer and check for null before routing. CKivoApp::OnUpdateCommand currently doesn't answer for ID_GRAPH_SELECTED_DATA or ID_FILE_ENERGY_SUMMARY under the grid rules. Those need the same conditions as ID_GRID_GRAPH_COLUMN and the file-summary commands respectively. Otherwise they would stay greyed even with routing in place. The remaining analysis and load-profile ids still need a look to confirm their handlers enable them properly. I'll also tidy the include order while adding QPointer, command_state.h and main_frame.h.

A test should open a data file in a grid under the main frame and build the context menu. It should check that the graph and energy-summary entries are enabled exactly when the main menu's state says so. Triggering one should reach the application's handler. A view without a MainFrame should still show those entries disabled.